The test for invalid device text runs each bad input ("", "   ", "abc", "-1", "1.5", "12a") as a separate data row on fresh state. That means it never checks what happens when several invalid inputs arrive one after another on the same checker. The test should feed all of them in sequence, with time passing between each. It should confirm that results stay empty, that the update signal fires only when the cached records are first cleared, and that none of the inputs reaches the site.

Today invalidDeviceText is data-driven. Each row fills the checker with firmware and algorithm answers via checkDevice("10", "5") and advances m_now by an hour. It then calls checkDevice with the bad text twice, expecting empty results and exactly two updatesChanged emissions. Because every row starts over, the test only proves that one bad input clears things once. It says nothing about a run of bad inputs, which is closer to a user editing a field. Repeating the same text twice is also weaker than moving through different texts.

I'll drop the _data function and the QFETCH, and loop over the same texts on one checker. Each pass advances m_now by an hour, so caching can't mask a request, and calls checkDevice(text, text). QVERIFY2 with the text as message shows which input broke if results aren't empty. After the loop, changed.count() must be exactly 2: each record is cleared once, and later invalid inputs emit nothing more. The existing tail stays as it is. It calls checkProgram("1.5.4"), expects one answered request, and compares the sorted request list, which shows no invalid text produced a request. I'll also write the empty programs page as page({}). I need to confirm that braced empty list resolves to the intended page overload without ambiguity.